Opening a recording from a file builds it by appending each loaded value and then counting the whole recording again, value by value. For long recordings that is probably slower than it needs to be. Values should be counted in blocks as they are read. The finished recording must still be exactly what one-by-one loading gives: the same stored values, including across the value array's internal chunk edge, the same sample count and scale, the same overall minimum and maximum with the newest winning ties, and the same per-block extremes. A cleared recording must also load correctly again.

Today a loaded recording is filled with `appendLoadedValue` for every value, and then `recount` walks the whole thing to set the sample count, the scale, the overall extremes and the block extremes. I want a path that appends a span of values and counts them in the same pass. The risk is that it drifts from the one-at-a-time rules without anyone noticing. So I keep the existing load-then-recount path as the reference and compare the block path against it, rather than writing down expected numbers by hand.

The places where a block path could go wrong are where blocks meet other boundaries. The value array stores data in chunks of `ValueArray::kChunkValues`. If the read block size does not divide that, a span straddles a chunk edge and has to be split correctly. In the test I feed spans of 4093 values over `kChunkValues + 300` values, so one span crosses the edge and the last span is short. I read back values at index 0, at both sides of the edge and at the last index.

Ties matter too. The existing rule is that the newest value wins a tie. I put a 40 just before the edge and another just after it, and expect `maxIndex` to be `kChunkValues + 1`. A block-wise maximum that kept the first match would fail there. I also put a NaN at index 1000, because NaN comparisons can quietly poison a running min or max. Both paths must agree on `sampleCount`, `minIndex`, `scaleMin` and `scaleMax` with it present. The remaining values follow a sine plus a small sawtooth, so the extremes are not trivially at the ends.

The per-block extremes are probably what the chart uses to draw a dense view, so I compare their count and every entry's `minIndex` and `maxIndex` against the reference. Finally I call `clear()` and append three values to check that the block path starts cleanly after a reset and does not reuse stale chunk or extreme state. The test needs `<span>` for the spans and `<algorithm>` for `std::min`. The file-opening code still needs a look, so that it calls the new append in blocks instead of appending values one by one and then recounting.